Extraction leaks its internals in two directions. The decoder and the input reading work straight on the global session, so they cannot be driven or tested on their own. And the run tells its callers nothing: the dialog and the console front end each look at the shared error count and stop state afterwards to decide the exit status, whether setup runs, and whether the list total prints. I want the decoder to work on state it is handed, and the run to report one clear outcome (done, stopped, or errors) that every front end acts on.

Today ResetSession zeroes g_session and sets a few fields, among them outputLimit to all ones. RunExtraction allocates the input buffer through a parameterless AllocateInputBuffer and then calls ProcessArchive. That function lives in the locate code, which finds the end record and then enters the entry loop itself. ReleaseSession frees the fixed tables and the input buffer through globals. ExtractArchive returns nothing, so each front end reads g_app.errorCount and g_app.stopState on its own. The inflate code reaches into g_session.window, windowPos and inputCount directly.

I am moving the decoder and the input onto explicit objects. Input becomes the session's ArchiveInput, passed by pointer to AllocateInputBuffer, FreeInputBuffer and the block readers. The decoder (an Inflater) and the entry output get their own storage. I put them at file scope in the run code rather than on the heap. Zero-initialised statics cost nothing in the Windows program's file and add no allocation failure to handle. I also prefer that to embedding them in SessionState, which would probably drag the decode headers into the session header. ResetSession then zeroes both, points the session's decoder and output at them, points the decoder's input and output at the session input and the run output, and points the output's bytesDone at the session counter. ReleaseSession frees the code tables through s.decoder.

The locate code should stop calling into the entry loop, so the run drives the sequence itself. It opens the central directory and gets a status and a found status back. Only on ST_OK does it run ExtractAllEntries, keep the larger of the two statuses, and close the archive. This assumes higher status values are the worse ones, which I should confirm against the status enumeration. When opening fails, the run does not call CloseArchive, so OpenCentralDirectory has to leave no file open on its failure paths. That still needs a look. ApplyFolderModes runs in every case, as before.

ExtractArchive will return the outcome. It reports errors if any error was counted, otherwise stopped if the stop state is set, otherwise done. This keeps the precedence the front ends already use, with errors winning over a cancel. The dialog's Extract, the console's Extract and ReadOnly switch to it, including the rule that the list total prints only when there are no errors. The old outputLimit default disappears from ResetSession, and the zeroed run output now holds whatever limit state exists. I have to check where the limit lives now and that an unset limit still means no limit, or every entry would stop at zero bytes. The overwriteAll flag is renamed to replaceWithoutPrompt in the front ends in the same pass.

Tests should pin several things. The outcome is errors when errors and a stop both occur, stopped on a clean cancel, and done otherwise. After ResetSession the decoder's input is the session input and bytesDone is the session counter, and a second run starts from a zeroed decoder. When opening fails the archive file is not left open. The combined status is the worse of the open and extract statuses. ReadArchiveComment still works through the session input.